When there are no kept games, `--games` prints a one-line hint on how to start one. That hint quotes a fixed program name, 'tender-gamble', even when the game was launched under another name or path, so the suggested command can be wrong. The per-game standings in the listing are also wordy ("being played in another window", "the reunion won", "left with Quit"), which makes lines long and hard to scan. The hint should quote the name the game was actually run as, and the standings should be terser while keeping the same meaning.

The session test for the games listing currently pins the old wording exactly. For the empty case it expects one line that contains the literal quoted 'tender-gamble'. Later it checks that line 1 says "being played in another window" while a game is open in a PTY. It also checks four standings by number: "damaged", "the reunion won", "left with Quit" and "unfinished". With the listing now quoting the invoked name and using shorter standing phrases, those assertions would fail even though the behaviour is correct, so the test has to follow the new output.

For the program name, hard-coding a different literal would repeat the same mistake. The test harness already knows which binary it spawns, and `GameBinary()` from `child_environment.hpp` probably returns exactly the string used to launch the child. So the expectation becomes "'" + GameBinary() + "'". That ties the assertion to whatever the listing echoes back, which is probably the invocation name as given. If the listing reduces it to a basename while `GameBinary()` returns a full path, this check would fail. I still need to confirm that both sides produce the same form. I keep the newline count check at exactly one, because the empty listing should still be a single line.

For the standings, I match the new phrases but keep each check to a distinctive substring rather than the whole sentence. "in another window" covers the open-elsewhere case in both places it is checked: once right after `--continue` is refused, and once after `--continue 3` makes game 3 the most recently played. "reunion won" and "left: Quit" cover the finished and quit games. "damaged" and "unfinished" keep their current wording, so those entries stay as they are. Matching on shorter substrings also makes the test less brittle against small future changes in wording.

Everything else in the test stays the same. It still checks that `--continue` with every game open exits with status 1 and mentions "another window" on stderr. It still checks the SIGKILL handling and that `--replay 5` of an unlisted game exits with 1. So the test continues to pin the ordering, the numbering and the exit codes. Only the wording of the listing and the program name it quotes change.